There is no single way to fill a user data folder with sample stores for contacts, memos, calendar and tasks, each in the subfolder and under the file name the app expects. Tests and demos need this layout ready to use. When any store cannot be written, the caller should get an error message naming the failing path.

Today `SampleStore` builds an in-memory store for one `Kind` and `WriteStore` writes one file. Nothing knows where each kind belongs inside a user data folder. I want one entry point that loops over all four kinds. For each kind it creates the kind's subfolder (address/, memopad/, datebook/, todo/), writes the matching .dat file, and passes the file path to `SampleStore` as its db file name. I keep the per-kind folder and file names in two small switch helpers rather than inline, so other code can reuse the mapping. The folder is joined to the user data folder by plain concatenation, so the caller has to pass a path with a trailing slash. I should document that or check for it. `create_directories` takes an error_code, so an existing folder is not an error. A real failure, or a failed `WriteStore`, stops the loop at once. The optional error string then reads "cannot write " plus the path, and earlier files stay on disk.

The benchmark has its own function called `StoreFile`. It probably collides with the new helper through a using-directive or a shared header, so I rename the benchmark's function to `BenchFile` and update its three callers. A test should write into a temp folder with a trailing slash, check that all four files exist and load back, and check that an unwritable target returns false with the error message set.